When a choice is refused because a UI constraint forbids it, the tools only say that constraints forbid it. Users need the message to name the other side of the conflict, meaning its key and option, so they know what to change or forget.

Today the document and the UI constraints can only answer yes or no through IsKVConstrained. zpx-print can therefore report nothing more than "constraints forbid". I want a query that returns the other side of the first constraint that holds, as a key/option pair, with nullptr when there is none. The error can then say "*ZPMediaType Transparency conflicts with *ZPDuplex Top" and also mention --forget when the other side was remembered from an earlier run. The answer has to stay consistent with IsKVConstrained. A wildcard's pairs come after lines declared in full, requirements forbid nothing, and unknown keys give no conflict.

In the document test I pin down the case where the print size follows the page size. When *PageSize is A3, the conflict for Transparency has to name *ZPPrintSize A3, the resolved value, and not SameAsPageSize. After *PageSize is set to Letter, the first element of the result has to be nullptr.